Today a request learns that its client has left by asking the system's connection table about the connection's two ports. That only works for loopback connections, and it depends on a table lookup five times a second. Long-running handlers should notice a client that closed or reset the connection on any connection, by looking at the request's own socket. A pipelined request that is waiting on that socket must stay for the thread that answers on it.

Right now Request::ClientWatch takes the local and remote port and, every 200 ms, calls platform::loopbackConnectionOpen to see whether the pair is still established. It never touches the socket, because the socket belongs to the answering thread. The cost is that it depends on ports and on the connection table, and the name suggests it only covers loopback. I want to look at the socket itself, without taking anything from it. So the header declares peerClosed(sock). It returns true when the socket reads as ready and holds nothing to read. Any waiting bytes, such as a pipelined request, count as open.

The POSIX version polls with a zero timeout and retries on EINTR. It then peeks one byte with MSG_PEEK | MSG_DONTWAIT, so a read by another thread cannot make it block. A result of EAGAIN counts as open, and 0 or another error counts as closed. On Windows I use WSAPoll plus FIONREAD, because a peek could block there. That leaves one hole: if another thread reads between the two calls, a live connection can look closed. The header comment limits the function to times when the socket's own thread is not reading, such as a handler that has already read its body.

ClientWatch then takes the socket from connection::socket() and skips watching when the value is negative (route tests). Tests should pin down three cases: a peer that closes reads as closed, an idle open peer reads as open, and a peer with unread pipelined bytes reads as open and still has those bytes afterwards.